When a project has an english.dat baseline, merging reads it only after the dialogue file has been fully parsed, one after the other. Both reads can be slow, so the comparison step waits longer than it needs to. The baseline should be read alongside the dialogue file, and the log messages should stay in the same order as they are now.

Right now merge_and_report calls dlg_data first and then, once "Finding the changes" has been reported, calls load_baseline. That in turn calls dat_load on english.dat, which reads, inflates and decodes the file and logs "DAT file loaded" or "DAT file not found". Nothing here depends on the dialogue data, so the file read could overlap the parse. What stops me from putting load_baseline on another thread as it is: its logging would then land in the middle of the dialogue messages, or before them. So I'm splitting it into two halves. read_baseline_file does only the I/O and logs nothing. finish_baseline logs the outcome and builds the Baseline. Underneath, dat_load splits the same way into dat_read (noexcept, which captures the exception) and dat_report (which rethrows it on the caller's thread).

In merge_and_report I start read_baseline_file with std::async at the top and call get() where load_baseline used to be. Two edge cases need care. When dlg_data fails and the function returns early, the future's destructor blocks until the read finishes, and its result is thrown away with nothing logged. When there is no english.dat, the read gives nullopt. A test should check that the log order matches the sequential version in all three cases: a good file, a missing one, and a corrupt one.